The network test helpers sit in one net-only header, so other test suites, such as the version server's end-to-end tests, keep private copies of the same framing, file and server helpers. I want the helpers shared by every suite. The HTTP downloader tests should also check the byte counts the downloader reports.

The downloader test currently includes NetTestSupport.h and pulls in namespace nettest. The helpers are moving into separate headers under tests/common, split into directories, files, network and servers, with the namespace renamed to fixtures. This file therefore has to include those headers and switch its using-directive, or it stops compiling. I keep the includes at that granularity rather than adding one umbrella header, so each suite states what it actually depends on. The other suites need the same edit and should drop their local copies, such as be32.

While I am in the file, I want the tests to see progress reporting. I am adding a small gametool::FileDownloadListener subclass that sums every onBytesReceived count and counts the calls. A test should then pin that the total equals the body bytes delivered, and that at least one report arrives. On a 206 range reply the total probably covers only the bytes actually received, and that still needs a look.